When a caller waits for a started program and then gives up, it can only stop waiting. The program keeps running and is never reaped. We need a way to end a program that is still running and collect it, so that a timed-out run leaves nothing behind.

Today the Process class in this header offers StartProgram and WaitForProcess. WaitForProcess polls with 0 or waits up to a timeout, and it records the exit code once the program ends. A caller such as the compile-and-register pipeline, which runs an external compiler and converter, probably wants to bound those runs. After a timeout it has no way to stop the child, so the child keeps running and is never reaped. I'll declare a free function TerminateProcess(Process&) returning Status. I'll befriend it the same way WaitForProcess is, because it needs pid_ and finished_.

A process that has already finished, or has no valid pid, returns success without doing anything. Otherwise the function sends SIGKILL. A failure counts only when errno is not ESRCH, because a child that already exited is fine. That failure is reported as ERROR_ACCESS_DENIED. Afterwards I reuse WaitForProcess with kInfinite to reap the child, rather than calling waitpid a second time. Tests should cover a long-running child that ends up finished after the call, and a second call that does nothing.